In the SDL window, pressing a Ctrl or left-Alt chord such as Ctrl+C, Ctrl+V or Alt+X currently types its letter into text input as if no modifier were held. These chords should type nothing, while Shift and AltGr (right Alt) keep producing characters. Games and editors reading typed text should only see real characters.

On SDL_KEYDOWN the backend records each press with the key's printable keycode whenever it falls in the 32 to 126 range, and it sets textForLast_ so the SDL text event that follows attaches to that press. The modifier state is only checked for Shift. A Ctrl or Alt chord therefore reaches ReadKeyChar as a plain letter, and SDL still sends the text too. I treat KMOD_CTRL or KMOD_LALT as a chord. A chord stores a character of 0 and clears textForLast_, so the text event is not attached to it either. Right Alt stays out of the check because it is AltGr on many layouts and must still type. Shift keeps its current handling.

The SDL window test should send ctrl+c, ctrl+v, ctrl+a and alt+x, then shift+b and c, through xdotool. Exactly "Bc" should come out. That shows the chords are swallowed and that Shift still produces the capital.